The app layer still reaches the service environment through the global IEnvironment::Instance() singleton and pulls logging from an app-specific header. Logging and service lookup should come from shared base code, so tests and other modules can supply their own environment instead of a process-wide one.

Right now CTesselApp2d::SwitchRenderer calls IEnvironment::Instance() to get the environment, then removes the "Renderer" service and tears down the old renderer. This file also includes app/log/Log.h for logging. The same singleton pattern appears in the constructor, the destructor, ShutDown, and in the input and audio switching code. The tests can only hand the renderer &IEnvironment::Instance(), which makes every test share one global registry.

I'm moving logging to base/Log.h, and I'm replacing each IEnvironment::Instance() call with ProgramEnvironment(). That function still returns an IEnvironment&, so the body of SwitchRenderer (RemoveService, Destroy, reset) stays as it is. I'm doing it this way, not by threading an environment parameter through every method, because it keeps each call site a one-token change while still separating the app's program-wide registry from the idea of a single global instance. With that split, tests can build a local ServiceRegistry and pass it to Create, which the TurnedObjectTest fixture will do. Every remaining caller of IEnvironment::Instance() in other modules still needs a look. The key-code rename from dik to key also has to land alongside this. A test should check that a renderer created against a standalone registry works without touching the program environment.